The CwdCodec tests are split across three small tests that each check one facet of how a working directory becomes a project folder name: character replacement, different directories sharing a name, and the combining-mark case. That makes the expected mapping hard to read at a glance, and it leaves the shared-name test comparing two encodings without ever stating the folder name they share. I want one table-driven test that lists every directory next to its exact folder name. It should cover the same inputs and the same behaviour, and a failure should name the input that broke.

Right now the encoding tests are spread over three TEST blocks. The first checks that slashes, dots, underscores and spaces become dashes, and that "+" and "é" pass through unchanged. The second only asserts that encode("/a-b") equals encode("/a/b") and that encode("/a/b.c") equals encode("/a/b_c"). The third covers "." followed by U+0301, which counts as one user-perceived character and so keeps its dot. The collision test is the weak one: if both sides were wrong in the same way, it would still pass.

I'll merge everything into a single test whose name still says that different directories can share a name. It will hold an array of directory/folder pairs and loop over them with EXPECT_EQ, streaming the directory so a failure identifies the case. The collision cases become concrete. "/a-b" and "/a/b" both map to "-a-b", and "/a/b.c" and "/a/b_c" both map to "-a-b-c". That pins the actual name they share and not just that they are equal. Other test files are being reshaped the same way, for example the resume-command cases table, so this keeps the style consistent.

Every earlier input has to stay in the table. That includes the empty string mapping to empty, ".config" giving a double dash, "+" kept as-is, and the combining-mark row with its explanatory comment moved beside it. I use const char* pairs, and the U+0301 literal must stay UTF-8 so the expected output matches byte for byte. The test checks behaviour only; the codec itself does not change.